Converting an audio-CD track can hang. The CD decoder passes whatever source the track path names straight to libcdio, which opens it with blocking reads. If the source is a FIFO or another special file, the whole conversion run stalls. It should fail quickly with a readable error. Only a real cue image, with its matching .bin, or an actual drive should get through.

Today openCdTrackStream builds a CdTrackStream and calls open on the path right away. Nothing looks at what the track path points to first. libcdio opens its input with blocking reads, so a named pipe or similar source would hang the converter. DecodeToWav now checks ordinary inputs by opening them itself. It skips CD tracks on purpose, because their path names no file, which leaves this decoder to check its own source.

Before opening, I use cd_tracks::parseTrackPath to get the source. If isCueImage says it is a cue sheet, libcdio will also read the .bin named after it, so I check that file too. I build its name by replacing the last four characters of the sheet name with ".bin". I call checkSource on the sheet with the drive flag unset, and on the .bin also as a non-drive. Otherwise the source is checked as a drive. On failure I copy `why` into `error` and return nullptr, matching the existing open-failure path. Paths that parseTrackPath does not recognise fall through unchanged. Tests should cover a FIFO passed as the cue sheet, a FIFO in place of the .bin, and a cue image that is valid.